The CodeNumber tests do not match the project's formatter output. Several trailing comments in the decimal-number case table are padded with extra spaces instead of the usual two. The full-width case table in FullWidthFormsReadAsAscii is laid out differently from how the formatter would pack it. That case table also carries an inline comment that the formatter's packed layout cannot keep next to its entry. The test file should be brought to the formatted style, with the explanatory note kept, so that formatting checks pass and later edits produce clean, focused changes.

Right now the decimal-number table in ReadsLikeADecimalNumberTruncatedToInt32 has a few entries, such as "12e", "0x10" and "-1e19", whose trailing comments are pushed right with extra spaces, as if aligned by hand. Other entries, such as "9223372036854775807", use two spaces before the comment. The formatter wants two spaces everywhere, so I normalise just those entries. This changes only whitespace. The inputs, expected values and comment text all stay the same.

FullWidthFormsReadAsAscii lists one full-width case per line. One entry, the ideographic-space case, carries a trailing comment explaining the ideographic space, full-width minus and full-width point. The formatter wants to bin-pack these short initialisers into aligned columns. A trailing comment on one element would block that layout or be torn away from its case. So I move the note above the array and reword it to refer to "the third" entry. That stays accurate as long as the order is kept: "０００００１", "１１１１１１", then "　－１２．５". The packed layout leaves "一" on its own line, and I accept that as the formatter gives it.

Nothing behavioural changes. The same NumberCase values remain in the same order, and the loops that check them are untouched. The only thing to verify is that no string literal is altered while reflowing, especially the full-width characters and the ideographic space, since a silent substitution would change what is tested. Running the formatter afterwards should produce no further changes, and the tests should behave exactly as before.